When a collection run is told to erase the instrument afterwards, any records the instrument stores between the end of the download and the erase are wiped without ever having been saved. That is silent data loss. The erase should go ahead only when the instrument still holds exactly what was downloaded. Otherwise it should be skipped with a clear reason, and the next run collects the new records. Separately, a run whose overlap with the last download was ambiguous, or that may have missed records, currently ends like a clean run. It should say so and end with its own exit code, so scripts notice.

Today `run` downloads, commits the archive, reports the collection and then, if `options_.eraseAfter` is set, calls `erase`. That function only checks whether the link is ending before erasing everything. There is a window between the download's end and the erase. A measuring instrument can store a record in that window, and the erase then takes it with the rest. The result of `downloadRecords` is thrown away, so nothing later knows how many records the download expected.

I will keep that result and pass its expected count into `erase`. There I ask the instrument, through the records-count query in device/records_count.h, how many records it holds now. I ask as late as possible, right before erasing, and check `link.ending()` once more after the query. If the count differs from what was downloaded, I skip the erase, put the reason into `record_.eraseSkipped` for the log, print it, and return `kExitOk`. The collection itself went well, and the new records stay on the instrument for the next run. If the instrument gives no count at all, I refuse with `kExitRefused`, because erasing blind is exactly the risk at hand. Erasing only the downloaded records is the other obvious option, but the erase here is all-or-nothing. Comparing counts is what is available. The race between my query and the erase itself remains, only narrowed.

The second need is about doubts the collect step already computes. `CollectResult` carries `ambiguous` with `overlapFits`, and `mayBeMissing` with `segmentReason`. Nothing turns those into an exit code. I will add one place that reports them. For ambiguity, it says how many runs fit and that the shortest was taken. It takes the longest as `overlapFits.front()` and the taken one as `overlapFits.back()`, which relies on that list being ordered longest first and non-empty whenever `ambiguous` is set. I still need to confirm that in the collect code. The message also gives the difference as the most records that may be doubled in `record_.csvFile`. Missing records get the segment reason. Each sets a member `doubt_`. If both are set, `kExitMayBeMissing` wins because it is set last, and that seems right since lost data is the worse case. The archive-repair path reports the doubts for its finished result too, so a repaired run also prints them.

The run then returns an erase failure if there is one, and otherwise `doubt_`. The doubt codes must not make the log read as a failure, so `finish` now treats `kExitOk`, `kExitAmbiguous` and `kExitMayBeMissing` all as "collected". The rule that an unwritable log turns a good run into `kExitFile` applies to all three. A doubtful run still erases when counts match. Its records are kept either way, so the doubt does not block the erase.

The simulator needs a way to store records just after a download, so the race can be reproduced. A config count does that: when the first download runs to its end, the simulated instrument adds that many records once, guarded by a flag so later downloads do not add more.

Tests should run a collection with erase against a simulator that adds records after the download. They should check that nothing is erased, the exit code is ok, the log carries the skip reason, and a second run collects the added records. A run without added records must still erase. A refused count query must fail with nothing erased. Ambiguous and possibly-missing overlaps should each give their own exit code and "collected" in the log.